On first run, the initialisation dialog should appear by itself, with the launcher window not yet visible behind it. The first-run test does not check this today, so the launcher could show before the user has chosen a data directory and nothing would catch it.

The first-run test ContinueWritesTheIniAndTheLauncherGoesOn opens the Tfminit dialog through whenFirstRunDialogOpens and checks its title and the default "c:\kb" text in KB_Dir_Edit. It says nothing about the launcher window while the dialog is up. The intended behaviour is that the dialog comes up alone, and only after Continue writes the ini does the launcher go on. Showing the launcher too early would be a regression in what the user sees, and the test would not notice it.

I add a check inside the dialog callback: launcher().windowHandle() must not be visible, with the message "the dialog comes up alone". I ask the QWindow rather than the widget, so this needs QWindow included. The lambda must capture this to reach launcher(). I assume windowHandle() is non-null by this point, probably because the launcher's native window is already created. That needs a look, since a null handle would crash the test instead of failing it. The existing title and edit checks stay as they are.